Only menus tied to an instance's state get the watch that closes a stale pop-up and hands the keyboard back. A text field's own menu and drop-down lists can stay on top of the host when the window hides or the user goes elsewhere. Every pop-up in the window should behave the same way.

Today the watch is a private MenuWatch inside the menu code. It polls every 50 ms and dismisses all menus once the view is gone or hidden, its window leaves the screen, a press lands outside the process's windows, or the keyboard moves to another window. Only showMenu with a Local::State uses it, so a text field's menu has no such guard. Copying the watch into each pop-up site would spread the keyboard hand-back logic around. It is better to move it into a shared PopupOwner that every pop-up holds, with a close callback and optional isOpen and alsoCloseWhen rules. The owner also keeps a list of open owners so that a window going away can close what lies in it.

In the header I add a showMenu overload without state, for views like text fields: it sets no flag. I also reword the doc to say a PopupOwner watches the menu, and that a view that goes or is hidden now closes the menu at the owner's next look instead of waiting for the next pointer move. Tests should pin down two things. The keyboard must return to its earlier window after Escape or a choice. It must not return when the user pressed in another window.